There is no end-to-end check today that the `open` command works against a partition mounted through the administrator route. Opening should reveal the mounted EFI folder in the file manager and print a confirmation. Once the partition is unmounted, it should refuse with a clear error and a non-zero status. Every sandboxed end-to-end test of the admin route currently covers only mount and unmount, so a regression in `open` on that path would go unnoticed. The existing test should be extended to cover the full flow.

The end-to-end test for the administrator route runs `"$TW" mount disk5s1`, checks that "/Volumes/EFI 1/EFI" exists, unmounts, and confirms the mount point is gone. It asserts exit status 0, the exact stdout, and the diskutil and osascript counts, some of them per uid. It also asserts the desktop log: a mount notification, one show-folders reveal, and an unmount notification. `open` never runs in that flow, so its behaviour after an admin-driven mount is unpinned. That matters because the mount is done by a root script and the user's own diskutil call is refused first.

I'm extending the same script rather than adding a separate test. Mounting through the sandbox's prompt is the expensive part, and one sequence gives the whole lifecycle. `open disk5s1` goes after the mount. A second `open disk5s1` goes at the very end, after "gone", so the failure path is exercised against a partition that really was mounted and then unmounted. Because that last command fails, the script's status becomes 1. I assert that with EXPECT_EQ instead of ASSERT_EQ so the remaining checks still run.

Stdout should gain "Opened /Volumes/EFI 1" between the mount and unmount lines. Stderr should be exactly "The EFI partition does not currently have a valid mount path.\n", which the implementation probably already emits; I'll check the message text in the opener code. The desktop log should hold two identical show-folders entries for file:///Volumes/EFI%201: the automatic reveal after mounting, then the explicit open. The failed open must add nothing to the log. The diskutil mount and unmount counts and the osascript count of 2 stay unchanged. That confirms `open` neither remounts nor prompts again. The test name is updated to reflect that it now covers opening as well.